The caravan planning code in planCaravans and sendersTo, like several neighbouring files, still uses one- and two-letter names: u, h, s, a, b, ta, tb. In a planner that keeps parallel tables indexed by home, by shipment and by delivery, such names make it hard to tell which index belongs to which table, and the ranking comparator is hard to follow. I want these names replaced with descriptive ones so the code reads on its own. Nothing else should change: plans, shipment order, sender ranking and tie-breaks must stay exactly as they are.

Right now planCaravans loops over world.units with u, and the add lambda and the loop over the player's own homes use h for a home's position in table.homes. The loop that builds shipments uses s, and sendersTo uses s as well, for a shipment's position in plan.shipments. It sorts with a comparator over a and b, and the two trips it looks up are ta and tb. Each name is fine inside its own few lines. The trouble is that homeOf is indexed by shipment, table.selfAt and table.homes by home, and plan.trips by delivery.trip. With names this short a reader keeps having to work out which index a subscript holds.

This is purely a rename, and it follows what is happening in the other files that are changing with it. GameFields' operator[] goes from f to field, the rules builder goes from f and in to checked and inputs, zeroLesserSides gets supply and demand, and connectionBonus names its counter connection. Here the home index becomes home. That matches table.homes and the .home field of a shipment, and it reads well in table.selfAt[home] and homeOf.push_back(home). The unit loop variable becomes index, because unit is already taken by the FieldUnit the loop produces. The shipment loops become i and not shipment, because shipment is already the name of the reference to plan.shipments[i]. A plain loop counter i is also what zeroLesserSides keeps. In the comparator I'll use first and second, with firstTrip and secondTrip for the two looked-up trips.

One alternative would be to also tidy the surrounding logic: turn the index loops into range-for, or compute homeOf some other way. I'm not doing that. The builder loop needs the position i to compare homeOf[i] with homeOf[i - 1] and to look at the previous shipment's unit. sendersTo needs i to record the shipment number in each Sending. Index loops are the honest form here. Rewriting them would mix a behaviour risk into a change that should carry none.

There are a few traps to watch. The add lambda captures by reference, and it already has a parameter named unit of type TradeUnit, while the outer loop over units also binds a unit. So any new name must not shadow something the body reads. Renaming h to home is safe because the lambda has no other home in scope. Its designated initializer .home = table.homes[home] is a member designator, not a variable, so it doesn't clash. In the comparator the ternary grows long enough that it should wrap onto two lines. The tie-break order must stay the same: higher payment, then higher routeValue, then lower home. The comment just above the sort states that order and has to remain true. The stable_sort must also keep its stability, so equal senders keep their shipment order.

As far as I can tell nothing outside this function changes. Every renamed identifier is a local, a lambda parameter or a loop variable, so no header or caller depends on them. I'll grep the rest of the file anyway for any leftover single-letter uses in comments that mention h or s, and update them if there are any.

Tests already covering planCaravans and sendersTo should pass unchanged. The thing worth pinning down is the sender ordering with ties. That means two senders with equal payment but different routeValue, and two with equal payment and equal routeValue from different homes, asserting the lower home number comes first. That check would catch a comparator accidentally flipped during the rename. I'd also like a check that the shipments' first and count offsets stay contiguous and that deliveries appear in the same order as before.